When the device drops off the serial link and comes straight back, the link supervisor reopens the port on its own, even if a firmware transfer or a test run is using the link at that moment. That can reopen the port under the other sender and push an acquisition start frame into the middle of its exchange. The supervisor should leave the port closed and send nothing while another sender holds the link. Once the link is given back, it should reopen the port. It should restart acquisition only if acquisition was in charge when the device was lost.

As far as I can tell, the supervisor sees the loss and drops to Disconnected. It then keeps retrying on its kRetryMs rhythm until the device name reappears, reopens the port, and sends the start frame if acquisition was running. None of that looks at who else is using the link. The transfer and the test run now take the link through the QTRNet lease (the transfer tests expect a test-run holder to make it fail with SendRefused and to be left untouched). The supervisor has to respect that same lease, or its reopen-and-start becomes a second sender on the wire. The retry probably needs to check `lease()` before opening and do nothing while any holder is present. When the lease becomes free, the retry should go ahead, either on a release signal or on its next tick.

Whether to restart matters here. If the transfer or test run already held the link when the device vanished, the loss cut that holder's exchange. It is that holder's job to decide what follows, so after release the supervisor should only reopen and report Connected, with no start frame. If the lease was taken only after the loss, acquisition was the owner when the device went away, so on release it should go back to Acquiring and send start once. That means recording, at the moment of loss, whether the lease was free. Checking only at reopen time would treat both cases the same. If the supervisor takes the lease itself around the reopen, it must hand it back, because the link should end up free.

I'll pin this down with a data-driven test in tst_LinkSupervisor. It has three rows: transfer held at the loss, test run held at the loss, and transfer taking the link after the loss. Each row first acquires on one pty pair, pulls it, and waits for Disconnected. Then it points the link at a fresh pair and checks four things: nothing reaches the device for four retry periods, the port stays closed, the state stays Disconnected, and the holder is unchanged. After `release`, the port must open. The state must be Acquiring with kStartFrame read back when acquisition was in charge, and Connected with nothing read otherwise. `isFree()` must hold at the end.

Related behaviour is covered elsewhere. The transfer has to end as soon as the port closes under it and give the lease back, and the main window has to disable Close Port during a transfer. Those belong with the same lease work, and I still need to check that they all agree with how the supervisor reads the holder.